When the settings file cannot be written, for example because it has become read-only, a choice the user makes is silently lost. The user should be told that their settings are not being kept, with the reason and the file's path. Some values are written on every key press, so the message must come once, not on each keystroke. It should come again only if saving fails again after a save has succeeded.

Today Settings::write and writeFlag return false when the file cannot be written, and nothing else happens. Nothing tells the user, so a read-only settings file means every choice quietly disappears. In main the Settings object is const, and MessageNotifier already exists there, so it can show the message. What is missing is a way for Settings to pass a failure out, and a rule for when to pass it.

I'll give Settings a callback slot, reportUnkeptTo, that takes GBK text. Settings then stays free of UI. main has to drop const on its Settings to set the callback. Writes may come from other threads, so main's callback queues notifier.showMessage onto the app's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Settings needs an "already reported" state. The first failure sets it, and any later success clears it. That gives one report per run of failures. It does not cover repeated successes or every failed keystroke. The failure kind decides the wording. For a read-only file the text reads 设置没有保存：配置文件是只读的（path）, with the path turned to GBK through platform::gbkPath. The state is probably touched from more than one thread, so it should be atomic or guarded.

The test writes once, makes the file owner-read-only, and then does two failing writes through write and writeFlag. That must give exactly one report, with the exact text. It then restores write permission and writes successfully. After that it makes the file read-only again and fails once more, which gives a second report. The stored value must stay at the last good write, "abc".